Version information is currently owned by the system-information module. Because of that, the application object, the About dialog and the system summary each reach the version numbers and strings in a different way, and the application sets its version from a build macro. The goal is one version source that the whole program shares. Then the About dialog, the application metadata and the system summary all report the same version, and the tests check it.

Right now the About dialog test includes "sysinfo/Version.h" and builds the expected "Version %1.%2 [Build: %3]" and Czech "Verze …" strings from sysinfo::kVersionMajor, kVersionMinor and kVersionBuild. TdlgAbout::Fill formats its label from the same sysinfo constants. Application sets its version from the JW_VERSION macro. ComputeSystemSummary assigns kProgramVersion to summary.version. So version data sits in a module about hardware and OS facts, and one path bypasses it entirely through a macro. I'm moving the version header into platform and pointing every consumer at the platform namespace. Application then takes platform::kProgramVersion, and the summary takes platform::kFullVersion. I'm not leaving a forwarding header in sysinfo, because that would keep two names alive.

The test only needs its include and namespace updated. Its expectations should still be derived from the constants and never hard-coded, so it keeps checking that the dialog's English and Czech labels match whatever the shared header defines. I still need to check for other includes of the old header, and confirm that the build files add the new location and drop JW_VERSION where nothing else uses it. kFullVersion may differ in content from the old kProgramVersion, so any test asserting summary.version text needs a look.